A caller that wants to write a value to a device variable has no way to learn beforehand whether the write would be refused at once. It finds out only after the write is attempted, and then a refusal has already been counted and reported. It should be possible to ask, along the write-through chain, why a device write would be refused before anything is sent, without sending, counting or reporting anything.

Today OldPathLink::WriteToDevice does all its checks inline, through a lambda that bumps m_counters.writesRefused and calls done with a refusal. The checks are: the variable exists and its name matches, the value parses, a line matches the device name, the address is in 1..65536, coils take only 0 or ±1, registers stay within MinRegisterValue..MaxRegisterValue, and the topic starts with 0 or 4. So nobody can ask "would this be refused?" without causing those side effects. I'll lift the checks into a const judgeWrite that returns the refusal text and fills the PostedWrite and the held text. WriteToDevice will then act on that result. A new const writeRefusal will call judgeWrite and return only the text. Sharing one function keeps the query and the real write from drifting apart, which a copied set of checks would invite.

The interface IWriteThrough gains a virtual RefusalBeforeSending whose default returns empty. OldPathWriteThrough overrides it. It should probably answer for its own type and pass other types to m_next, but I still need to check how WriteToDevice there picks its type. The Modbus side gets a matching ModbusVariableWriteRefusal that does not emit pollingMessage. Tests should pin that writeRefusal returns the same text a real write would refuse with, and that writesRefused and unfinishedWriteCount stay unchanged after the query.